On Windows, the capture loop's sleeps may wake only on the system's roughly 15.6 ms tick, so ticks come late and each one writes a burst of frames. Nothing in the log says how ticks are paced, and the capture cannot be tried against a coarse timer on purpose. I want the priority log line to say how ticks are paced, and a way (an environment setting a benchmark can set) to run the capture on a model of a coarser timer.

Today CaptureLoop holds a platform::StopSignal as stop_, and its sleeps pace the ticks. It also keeps a platform::TimerResolution for the thread's lifetime. How late a tick wakes depends on that wait, but the one line the device logs through priorityGranted only carries the RealtimePriority description. I am replacing the member with a PacingTimer, built from a platform::SleepModel. It is still the only stop signal, and its sleeps also pace the ticks. The constructor gains a sleepModel parameter, and the header defaults it to sleepModelFromEnvironment(), which reads FERROX_SLEEP_MODEL. That way no caller changes, and a benchmark can force the tick15ms model. The logged line becomes the priority description plus "; paced by " and the timer's description. Keeping it on one line keeps the count of "Capture thread priority: " lines at one. I keep TimerResolution too, because other waits in the process still go by the system tick.

Tests should check several things. PacingTimer never wakes before its deadline, for waits of 0, 999 µs, 1.5 ms and 20 ms, under both models. A raise ends a 60 s sleep, the timer stays raised until reset, and it sleeps normally again after reset. In the capture test, a tick15ms case should give about 16 frames per wake. The total frames must still track the rate times the elapsed time, with a tolerance widened by one wake's worth. The log line must name the model, or on Windows say whether the high-resolution waitable timer or whole milliseconds was used.